The Newton corrector in NonlinearSystem allocates a fresh step vector of size n on every call. It runs once per pass per group, so a single solve makes many short-lived heap allocations. That overhead should be removed without changing the results the corrector produces.

Right now the corrector path builds a local std::vector<double> step(n) each time. It hands that vector to NewtonStep, then scales the result by comparing c with corrector_factors_. The vector is zero-initialised, used and thrown away. Because the corrector runs a step per pass per group, that comes to one allocation and free per invocation. I want to keep one buffer alive on the system object instead, as a new member next to corrector_factors_, and bind step as a reference to it. Calling assign(n, 0.0) keeps the zero-initialised contents the old constructor gave. It also resizes if n changes, and it reuses capacity once the buffer has grown.

I could have NewtonStep allocate its own output, but its signature takes the vector by reference, so reusing storage fits what is there. One thing to keep in mind: the member is shared state. Nothing may hold onto step across calls, and I should check that NewtonStep does not use corrector_room_ itself. A test should show that corrector results are unchanged, including when n changes between solves.